Several keyboard test suites each carry their own copy of the same small helpers. One reads a whole file. One copies the sample config folder into the temporary app directory. One loads the device synchronously and reports whether the load finished. The copies are identical and drift-prone, and each new test needs them pasted in again. The shared test support should offer these once, so the suites stay short and consistent and new tests can reuse them.

Today this test file defines its own readAll in an anonymous namespace. It copies the sample config by looping over QDir(sample).entryList(QDir::Files) and writing each file under "config/". It loads the device by connecting a lambda to Device::emitFinishLoad, calling loadDevInfoSlot, and checking a local finished flag. The selection-layers and main-window tests carry the same readAll, and the selection test carries the same loop and load sequence. I want a free readFile next to TempAppDir, a TempAppDir::copyFiles(from, relative), and a KeyboardFixture::loadNow. Each suite then calls these.

Moving the load into the fixture changes one detail. Here the connection uses `this` as context, so it lives as long as the test object and keeps a lambda that refers to a stack variable after the function returns. In loadNow I disconnect right after loadDevInfoSlot, so a later emitFinishLoad cannot write to a dead flag. loadNow still depends on loadDevInfoSlot emitting synchronously, because the device stays on the calling thread. It must be called before moveDeviceToThread. copyFiles returns false on the first failed write, so the QVERIFY still fails as before. It copies only top-level files, like the old loop. readFile still returns empty on an unreadable file. The existing picture and selection tests should pass unchanged, which pins the behaviour down.